Reading a file with many code or matrix records currently allocates a fresh string for each record header's trailing comment. When thousands of records pass through the reader, this per-record heap traffic adds up for no benefit. Reading a record should allocate nothing once the reader is warmed up. The comment each record ends up with must stay exactly as before. That includes a short or empty comment following a longer one, which must not keep leftover text from the earlier record.

Right now ReadRestOfLine builds a new std::string on every call. It reads characters up to the newline or EOF and drops a carriage return before the line end. ReadExtensionCode, ReadCodeFoldColumns and ReadBinaryMatrix each call it once per record header and keep the result in a local const std::string. So every record whose comment is too long for the string's small inline buffer pays an allocation for it, and the local copy costs no other, since the returned string initializes it directly. The comment is only used right away, assigned into full.comment and folded.comment, or checked near the header, so the string never needs to live past the call.

My plan is to make ReadRestOfLine fill a function-local static buffer and return a const reference to it, clearing it first. The capacity then carries over between records, and no new allocation happens unless a later comment is longer than every earlier one. The callers take a const reference instead of a copy. I'm not passing a caller-owned buffer, because that would change three call sites and force each to own storage for no gain. The costs are that the function becomes non-reentrant and the returned reference is invalidated by the next call. That is fine for these readers, which use the comment before reading the next header. Copy-assigning into genmat::comment probably reuses that member's capacity as well. I still need to check that no other caller of ReadRestOfLine holds its result across a later call.

The main risk is the clear(). If it were missing, text would pile up across records. A test should read several records in a row with a long comment, then a short one, then an empty one, and check that full.comment and folded.comment equal each record's own comment every time.